When the updater asks the editor to close while one of the user's dialogs is open, things go wrong. A dialog can be Save's or Open's file dialog, the close box's save question, or Preferences. The program agrees to end, but the dialog's choice still counts afterwards, so a plan can be written after the end. Windows can linger, and the end can come late. The updater's question must show over whatever is open, and after the last answer the program must end within a second, with nothing run after it. A close the user refuses must leave the ordinary save question unchanged.

Today a close request that arrives while the Save dialog of New or Open is up terminates the application from inside that dialog. The existing test waits for Application->Terminated within the save-dialog callback. It then accepts that the file picked in that dialog is still written when the request came while saving. So the dialog's answer outlives the program's agreement to end. The command's save runs on past the end, and the test even pins that down as intended. I want the opposite: nothing the user chose in a dialog cut short by the request should take effect.

The rule I am settling on splits dialogs in two. A file dialog goes as if cancelled: its command sees a cancel and returns, and the updater's question follows. A window of the command, such as Preferences or the export dialog, stays visible and the updater's question comes over it. I prefer this to terminating from inside the dialog. Terminating there leaves every nested loop and caller to notice the end on its own, and that is exactly how the write slipped through. Cancelling the file dialog reuses the path every command already has for a cancel. The updater's question is the only place where a plan may still be saved, and that save happens before the end, to the file chosen in its own save dialog.

In the existing test, the save-dialog callback now waits for DialogDismissed rather than termination, and the wait for termination moves after the click. The test asserts that neither the dialog's file nor anything "after the end" is written.

A new test covers the cases where a dialog is open: Save's file dialog (answered with Save, then with Don't Save), Open's Load dialog, the close box's question, the close box's save dialog, and Preferences. Preferences needs frmProperties created and ShowPreferences wired to it. For each case the test checks several things. The updater's question carries string 9009 and a disabled Cancel. The updater's send reports Handled. Termination comes within a second of the last answer. Every form is hidden afterwards. The first file is never written, and the second is written only when the user saved through the updater's question. No "read " or "write after the end" lines appear, sketch.Clear is absent, and no scripts are left pending. The close-box-question case is tricky because the request waits behind the question the user is reading. The test lets the send be marked done, cancels the question shortly after, and only then expects the updater's question.

The second new test covers a refused close. The user answers Save in the updater's question and then chooses no file. Clicking the close box of the updater's question must not dismiss it, because that would answer a Cancel the question does not offer. After the refusal the program keeps running. New, Open and the close box must then each ask the usual question, with its usual caption, an enabled Cancel in normal state, and the normal label colour.

The code under test has to support all this. FormCloseQuery switches the question to its no-Cancel form while closing for the updater and restores it afterwards. The export path must not re-enter the mode it left once the program has terminated. Resume3DWork must not restart rendering after termination. How each file dialog is dismissed on request, and how the commands treat that cancel, still needs a careful look in the form code.